When a local file whose name contains a backslash is dropped, for example "back\slash.ply" in /data/c, the list of dropped file names shows only the part after the backslash ("slash.ply"). On these systems the backslash is an ordinary character in a file name, so the name shown is wrong. Local paths should split only at forward slashes. Names from virtual file descriptors, which may use either separator, should still split at both.

The helper `BaseName` currently cuts a name at the last forward slash or backslash. It serves two sources in `ExtractDroppedFiles`. One is local file paths from URLs, when `namesOnly` is set. The other is names from the file group descriptor, used when there is no folder. For a descriptor, splitting at a backslash is right, since those names can carry either separator. For a local POSIX path it is wrong: a backslash there is part of the file name. So the name given by `GetDroppedFileNames` gets cut short, while `GetDroppedFiles` returns the full path as it should.

I could add a second helper, but I would rather have `BaseName` take the set of separators as a parameter. Each caller then states its own rule. Local paths pass only "/", and descriptor names keep "/\\", with a comment saying why. The `<cstring>` include also needs a look; it may now go unused.

The test should add a local URL whose file name contains a backslash. It should check that `GetDroppedFileNames` returns "back\slash.ply" whole, and that `GetDroppedFiles` returns the full path "/data/c/back\slash.ply". The existing sorting and the skipping of remote URLs should stay covered.